In UTF-16 mode, Diagnostics builds a table of every line start in the document just to convert byte columns into UTF-16 character columns. That is an extra full scan and allocation per call. Columns should stay correct without this table, and the now-unused helper and its test should go.

Today Diagnostics checks whether any byte is 0x80 or above. When positions must be UTF-16 and the text is not pure ASCII, it calls LineStarts over the whole text. For each finding it takes the slice from lineStarts[line] with the byte length Column - 1 and passes it to CharacterCount. But each finding already carries its position from the cursor. If f.At.Offset is the byte offset of the brace, then the line begins at Offset minus the byte column, which is the variable character before conversion. I need to confirm that Offset is a byte offset and stays consistent with Column, but I expect it does. Using it removes the vector. It also removes any chance that LineStarts treats "\r", "\n" or "\r\n" breaks differently from the scanner.

LineStarts then has no callers here. I will drop it from the header, the source and the test, renaming the test to CharacterCounts. I will also remove <vector> from the header once I check that nothing else there relies on it. A test should pin down the UTF-16 columns on multi-line, non-ASCII input with mixed line endings.